Finding duplicates spends too long in its narrowing stages. Checking each file's last page costs more than reading that page. The stages also do extra work around every digest: they turn it into hex text, then key and look it up in ordered maps. On large trees with many files of the same size, this bookkeeping adds up. I want the narrowing to run noticeably faster and still give exactly the same groups. Settled and whole-file digests must stay real SHA-256 values, so anything shown or stored keeps its meaning. A file that fails to hash must still drop out cleanly.

Right now `narrow_by_extent` runs `hash_all` over jobs built by `jobs_for`. It then builds a `std::map` from candidate pointer to `Sha256Hex` with `digests_of`, and for every candidate does a tree lookup by address. It files the candidate under the digest's hex `text()` in a `Filing<std::string>`, and `Filing` itself sits on a `std::map`. The final whole-file stage in `narrow_to_duplicates` works the same way. Every file pays for a hex string, two ordered-map operations with string compares, and a pointer-keyed map. Meanwhile `hash_file` is about to return raw bytes, and for the tail of a file longer than a page, only a cheap 128-bit check in place of a SHA-256.

With that in place, the simplest fit is to key the per-stage filing on the raw 32-byte digest directly. I make `Filing` take a hash parameter and sit on an `unordered_map`. For the raw digest I add a hasher that copies the leading `size_t` of bytes. For SHA-256 those bytes are already uniform, and for the tail check the first eight bytes hold its folded `high` word, so they spread well too. Equality still compares all 32 bytes, so the hasher only affects speed, never grouping. The final stage's `Filing<std::string>` keeps its text key but moves to an unordered map as well.

The pointer map can go entirely. `jobs_for` emits jobs in list order: one per candidate when `with_digest` is true, and only for candidates lacking a digest when it is false. I document that contract on it. Each stage can then walk an iterator over the jobs in step with the candidates. In `narrow_by_extent` every candidate consumes exactly one job. In the whole-file stage only candidates without a digest consume one, which matches `with_digest` false. A failed hash still advances the iterator before the `continue`, so later candidates stay aligned. That alignment is the one thing that must not break. Empty lists add no jobs and consume none, so skipping them is harmless.

Meaning matters too. The raw value becomes `candidate.digest` only when `covered` is true, meaning the extent spans the whole file. In that case `hash_file` returns the file's real SHA-256, so `Sha256Hex::from_bytes` is valid there. A tail check on a longer file is never covered, so it only narrows and never leaks out as a digest. A digest taken from a blob's name still stands, as the `!candidate.digest` guard already ensures. In the final stage, a candidate that already holds a digest keeps it and consumes no job.

I could have kept `digests_of` and only swapped its key type. But it would still allocate a node per file and search by address for something whose position is already known. Sorting jobs or keying on the candidate index would just recreate the order that `jobs_for` already guarantees.

Tests should check several things. Files whose last pages agree but whose contents differ must end in separate groups. A file that shrinks between listing and hashing must drop out without shifting digests onto its neighbours, in both the extent stages and the whole-file stage. A mix of candidates with and without blob-name digests in one bucket must come out grouped correctly. Settled groups must carry the same lower-case SHA-256 text as before. The tail-check properties themselves belong with the hashing tests.